The model import guard still lets through files that make the model library misbehave. A PLY header line that begins with a header keyword but is malformed, such as an element line with extra words or a non-numeric count, is skipped or read loosely by the guard, while the library reads it differently. OBJ files are not checked at all, though a material library with statements before its first "newmtl" makes the library set textures on a material that does not exist. A 3DS file whose keyframe chunks overrun their parents, or whose animation track claims more keys than it holds, makes the library allocate for those counts. The guard should reject all of these with a clear error.

Today `plyIsSound` walks the header lines loosely. It sets `ended` on any line starting with "end_header", takes `format` from any line starting with "format" that has at least two words, and treats any line of three or more words that starts with "element" as an element. Property lines are read by position, and the list form only needs four words. A line like "element vertex 10 junk", or an element count that is not a number, passes through, and so do repeated format lines. The guard's view of the header then differs from the library's, so its count checks no longer protect anything. I want a line that starts with one of the header's own words to be exactly well formed. That means "ply" alone and only before any format or element, "format" with three words and only once, "element" with three words whose count is all digits, "property" with three words or five in the list form, and "end_header" alone. Anything else under those keywords fails with "The PLY header has a malformed … line." Comment and obj_info lines, and lines with other first words, are skipped as the library skips them.

Checking for digits before `countExceeds` and `strtoull` also means the count is really a number, not whatever `strtoull` makes of a prefix. The five-word list form keeps the old unknown-type check. A four-word list line, which used to be accepted, now falls through to the malformed-line error.

OBJ files have no check yet. I want to read the OBJ file, collect every "mtllib" name, and require that each named library beside it has "newmtl" as its first statement once lines starting with '#' are skipped. The library also falls back on a file named after the OBJ with "mtl" in place of its ending, so I check that path too. An mtllib match counts only at a line start or after a space or tab. Matching after a space is slightly wider than needed, but extra candidates only cost a read. Since I'm not sure whether the library takes the whole rest of the line or only its first word as the name, I check both. A library that cannot be read is left alone, as with any unreadable file. Parsing the full OBJ grammar would be heavier and would not find anything more here.

For 3DS I only check the chunks the library trusts: the main chunk 0x4D4D, the keyframer 0xB000 and the node chunks 0xB001 to 0xB007. Each chunk must be at least six bytes and fit inside its parent, and I recurse into these containers up to depth 4. Track chunks 0xB020 to 0xB029 must be at least 20 bytes long, and the key count at offset 16 may not exceed (length − 20) / 6, since each key takes at least six bytes. This runs only when the name ends in ".3ds" and the head starts with 0x4D4D. A trailing tail shorter than six bytes is ignored. Chunks of other ids are skipped by length without looking inside them, which keeps false rejections low.

The header comment of `modelFileIsSound` needs the new OBJ and 3DS cases. The fuzz harness writes every OBJ input's "m.mtl" next to it. Once the guard reads material libraries, inputs that share a folder would read each other's libraries, so each input gets its own folder and a fixed model name.

Tests should cover these cases. For PLY: each malformed keyword line is rejected, while comments and unknown lines pass. For OBJ: a statement before "newmtl" is rejected, both in a named library and in the fallback one, and a missing library passes. For 3DS: a child chunk that overruns its parent and a track whose key count is too large are both rejected, while a sound file passes.